Scanning a large tree spends too long and too much memory in the step that sorts the newly found file records by path and drops the extra names of hard-linked files. Almost none of the files are hard links, yet every record is checked against the set of seen identities. The full records are also shuffled around many times while they are sorted. The step should return exactly what it returns today: the records after `first` ordered by path, later names of the same inode dropped with their folders reported as incomplete, and the dropped count. It should simply cost less on big scans.

Today `SortAndDropExtraLinks` calls `std::sort` directly on the `ScannedFile` records from `first` to the end, comparing `path`. Each swap moves a whole record with several strings. It then reserves an `unordered_set<FileIdentity>` as large as the range and inserts every record's device and inode. Records are compacted in place with an `out` cursor, and the vector is resized. For millions of files this means many record moves plus a hash insert and a node allocation per file, even though a file can only show up twice if its inode has more than one name.

So I first want the walker to keep the link count. Beside `device` and `inode` it stores `st.st_nlink` into a new `linkCount` field on the record. That field has to be added to `ScannedFile`. I still need to check its default and whether any other code builds records without a stat, because such records would then skip the duplicate check. In the dedupe loop, only records with `linkCount > 1` touch the `seen` set, so the common case costs nothing. For the ordering, I sort a vector of indices by `files[i].path` and then walk it once. Each kept record is moved into a separate `sorted` vector, so a record moves once instead of on every swap. Afterwards I cut `files` back to `first`. When `first` is zero I just swap the vectors. Otherwise I move-append `sorted`, which leaves the earlier prefix untouched. The dropped count becomes `order.size() - sorted.size()`. The order among equal paths was never stable before, and it is not now either.

A test should cover several things. It should create hard links within one scan and check that only the first name in path order is kept. The folder of each dropped name should go to `incomplete`, and the returned count should be right. Plain files must all survive in path order. A call with a non-zero `first` must leave the earlier records as they were.